When a slow handler is running and the wait cursor is up, a message box or input box it opens still shows the wait cursor. That tells the user the program is busy when it is really waiting on them. Every box should show the usual pointer, whoever opens it. Once the box closes, the handler's busy state should come back. Tests should be able to check which pointer is up while a box is shown.

Today Dialogs is a pure interface: messageBox and inputBox are pure virtuals. QtDialogs overrides them to build a QMessageBox or a QInputDialog over the active window, and the test doubles override them too. No code in the path sets the pointer, so a busy handler's wait cursor stays over the box. I could make each caller restore the pointer, but there are many callers and one would be missed. Putting it in QtDialogs alone would also miss the test doubles, which are what lets a test check the pointer. So I make messageBox and inputBox ordinary public members on the base class. Each one holds a UsualPointer from busy_cursor.h for the length of the call and passes the work to the protected virtuals showMessageBox and showInputBox.

QtDialogs, the recording test double and AnswerFour all have to be renamed to override these protected hooks. Because UsualPointer is scoped, the wait cursor should come back when the box returns. A test should record pointerShown from the dialog witness while a busy handler shows a box and expect the usual pointer. It should also check the pointer during the disk access and confirm that no wait cursor is left once the handler returns.